When saving a configuration fails, the File Error box shows only the generic line "Can't perform one of the following file operations: Create, Write, Close." It does not say which file was being saved, or why the system refused. A user who points the save at a missing folder, or at a folder they cannot write into, cannot tell what went wrong. The box should keep its message and add the file's path, in the system's native form, and the system's reason for the failure below it.

Save1Click writes through a temporary file. It creates the file with mkstemp next to the target, lets the plug-in's writer fill it, then calls fsync, close and rename over the target. Its file-operation failure paths show kSaveFailed as-is in a Plain box titled "File Error"; a failure in the plug-in's writer goes through reportCurrentException instead. There are two such paths: mkstemp returning a negative descriptor, and the combined check after fsync, close and rename. The second one records only booleans, so errno is lost by the time the box is built. For a missing folder or a read-only folder, the failing call is mkstemp, which probably sets ENOENT or EACCES. errno is still intact there, so I can pass it on directly.

I want one small helper that builds the text: kSaveFailed, a blank line, the file name through QDir::toNativeSeparators, and then std::strerror of the error, decoded with QString::fromLocal8Bit because the message is in the locale's encoding. It takes the error as an argument rather than reading errno itself. In the fsync, close and rename sequence I capture errno at the first failing step and keep it. Close still runs after a failed fsync so the descriptor is released. Rename is tried only when nothing has failed yet. Keeping the first error matters, because a later call could overwrite errno. The name I show is fileName, the one the user chose, not the temporary path.

The test should save to a path in a folder that does not exist and expect the exact text with ENOENT's strerror. It should also save into a folder set to owner read and execute only, expecting EACCES. That second case must be skipped when the process can still write there, as root can, so the test probes the folder first. I need cstring for strerror.